Four commands in the main window, Select Language, Diagnostics, Help Index and About, appear in the menu but are always greyed out, because their dialogs and services were not yet part of the program. They should now be enabled and do their work, so that users can switch language, open help, see the About box and run diagnostics.

Today the frame keeps a kNotYetAvailable list of ID_SELECT_LANGUAGE, ID_DIAGNOSTICS, ID_HELP_INDEX and ID_APP_ABOUT. createActions disables every action on that list, and the frame test pins those four as disabled. The application is gaining a handler for these commands through FrameCommands::OnAppCommand, so the list and its notYetAvailable helper go away and createActions no longer disables those four actions. I am not gating them on some availability flag: the application either carries the command out or reports why it can't, for example when the help file is missing.

Changing language means the labels, prompts and tips have to be set again. I am pulling that out of createActions into setActionTexts, and ReloadMenu rebuilds the menus from it. It deletes the old menus with deleteLater, because it may run inside one of their triggered signals. It also clears each tooltip when the new language has no tip, so an old one does not linger. RecreateView swaps in a fresh log view inside central_. The test now expects all four commands to be enabled.